The crash tests are slow. Several tests read KB_CRASH_KILLS on their own and fall back to 10 kills per write, and the statement-by-statement upgrade and new-log tests try every statement. A short run, and CI, need a cheaper pass with the same defaults and behaviour everywhere.

This ProfileBackup test, like the device-sync test and the shell crash header, parses KB_CRASH_KILLS itself. It treats a positive value as the kill count and otherwise uses 10, and its loop condition repeats that fallback inline. The copies can drift apart, and none of them knows about a short run. I want one helper in the test-support code, killsPerWrite, that still honours a positive KB_CRASH_KILLS but otherwise gives 1 when KB_SHORT_RUN is set and 10 when it is not. Each caller then just asks the helper, so the loop here becomes `killed < kills`. The 2000-attempt guard stays as it is. The shell header comment needs to mention the short-run default.

The upgrade and new-log tests walk every statement. For those, tryStatement keeps the first 20 statements and every fifth one after that, but only in a short run or when CI is set, and it caches that choice in a static. Skipped statements must still advance the counter, so the tests keep their "never completes" bounds. A test should check that KB_CRASH_KILLS still overrides the short-run value.